The direct SQLite row reader is documented as serving only the listings, but the export and the sync now read every row of a table through it too. The header comment should say who uses it, so readers don't think it is listing-only.

The comment above this class describes a reader that walks the rows of one statement through SQLite's own interface on the store's connection. It skips the whole-row copy that QSqlQuery makes, and it reads values the way QSqlQuery does. It names the listings as its only users. The export and the sync probably read whole tables through it now as well. Left as it is, the comment misleads anyone judging where a change to its value reading or error throwing would reach.

I only need to widen that one phrase. It should name the readers of every row of a table and list the listings, the export and the sync as examples. The rest stays as it is: the cost claim, the UTF-16 text and numeric value rules, StoreError on failure, and the caveat about one shared system SQLite library that Debian's driver links. This is a comment-only change, so no code changes and there is nothing new for a test to pin down. I should still confirm that the export and sync paths really use this reader, so the comment stays true.